The bounded log can grow without limit while one process is renaming it. Every other process that appends meanwhile writes into the file being renamed, and nothing caps how much they add. The log should stay near its bound even then. Appenders should never block on the process doing the rename, because that process may be stopped.

Today BoundedLog::append rotates when the file is non-empty and the text would push it past `bound`, but only if it gets the non-blocking flock. If another process holds the lock, the condition simply fails and the text is written anyway. The comment says such writers join the file being renamed and "may then pass the bound by those few lines". That promise holds only if the renamer finishes quickly. A stopped or slow renamer keeps the lock, and everyone else keeps appending with no limit at all. Waiting on the lock is not an option, since a stopped holder would hang every writer.

So I split the check. The size test comes first. On lock success, rotation works as before. On lock failure, the write is still allowed up to `bound + bound / 16`, and past that it is refused as a write-step refusal that says the log is full while another process renames it. A sixteenth gives concurrent writers some slack without letting the file grow far past its bound. The rename-failure path and the rule that one text longer than the bound gets a file of its own stay as they are. I also need to check how callers treat this new refusal.

The header comment must now describe the ceiling and the dropping. A test should hold the flock from another descriptor, fill the file near the bound, and check two things. Writes within the sixteenth succeed, and writes beyond it are refused without blocking.